Several lines in the text tests run past the project's line-length limit and are laid out unevenly. They include the pixel-to-coordinate computation in LitExtent, the expected-error list in RichTextLimits, and the "unicode area" entry in the bounding-box variant table. The font tests have the same problem. This makes the files harder to read, and it leaves the formatter's output differing from the checked-in code. I want these lines wrapped and aligned the way the formatter lays them out, with no change to what any test checks. That keeps formatting checks clean and future diffs small.

In LitExtent, each lit pixel's x and y come from static_cast<int>(i / 4), and that expression is written out twice on one overlong line: once with % kDisplayWidth and once with / kDisplayWidth. In RichTextLimits, the continuation entries of the expected ErrorList are indented less than the first entry, and TakeErrors() trails on the closing line. In EveryWithBBoxVariantMeasuresWhatItDraws, the "unicode area" lambda sits on one line that is longer than its neighbours. None of this is a behaviour problem. These lines just don't fit the width and alignment the formatter expects.

For LitExtent, I can either let the formatter break the long expression wherever it likes, or name the shared index first. I'll introduce a local, pixel, holding the cast of i / 4 and derive x and y from it. That reads better and removes the duplicated cast. The arithmetic is unchanged: i / 4 is still truncated to int, then split by kDisplayWidth into column and row. The min/max updates and the x2 == 0 early return are left alone. For the error list, I'll align the continuation entries under the first brace and move TakeErrors() onto its own line under the EXPECT_EQ argument. For the table, the lambda moves to the next line under the label. The lambda's contents, including its uint16_t buffer and the 110/300 bounds, stay exactly as they are.

The same cleanup belongs in the font tests. There, the glyph comparison line gets a named want for the texel value before the abs difference against ReadPixel(...).r, and the long SGL_ERROR_WRITE_TEXT expectation wraps TakeErrors() onto its own line. As in LitExtent, the texel lookup and the tolerance of > 1 remain identical. Other test files may have similar overlong lines and probably deserve a pass with the formatter, but I'll check rather than assume.

No new test is needed, since nothing observable changes. What has to hold is that the existing suite passes unchanged. LitExtent must still return the same bounding box, or four zeros when nothing is lit. RichTextLimits must expect the same six errors in the same order: 0, 9, 7, 256, 5000, 4096. The bbox variants must still compare drawn extents against their measurements. Running the formatter in check mode over these files should then report nothing.